Finding the host folders always involves the Wine prefix's system.reg, even when our own registry already holds both the images and body-data directories. A process-wide cache keeps the parsed keys alive for the life of the program and decides staleness from file metadata, behind a lock. That is extra machinery and extra disk work for values that are usually not needed. The file should be consulted only when one of our own values is missing, at most once per lookup, and no parsed copy should outlive the lookup. The folders returned, and where each came from, must stay the same.

Today FindHostFolders holds a function-local static WineKeys object. Whenever the prefix is non-empty it calls Read, which stats system.reg, builds a stamp from existence, inode, size and modification time, and takes a mutex. It re-parses the two keys only when the path or the stamp differs from the last one, or when nothing has been parsed yet. The parsed RegNode is handed out as a shared_ptr and passed to both Find calls. Find tries OurValue first and looks at the Wine keys only if that fails. So the parse result is often thrown away, but the stat, the lock and sometimes a full read and parse of a large file still happen on every lookup.

The underlying problem is that the Wine keys are fetched before anyone knows they are needed. The cache was added to soften that cost across many quick calls, such as a dialog creating many controls. But it brings a mutex, a stat-based validity check that depends on Wine replacing the file on save, and static state that lives for the rest of the process. I would rather remove the need than keep tuning the cache.

My plan is to make the read lazy. Find takes the prefix and a std::optional<RegNode> owned by FindHostFolders. If OurValue answers, the optional is never touched. Otherwise Find fills it once from a plain function that reads system.reg and extracts kWow64Key and kNativeKey, then consults it. The second Find call reuses whatever the first one loaded. So system.reg is read at most once per FindHostFolders call and not at all when both values are ours. I considered keeping the cache and only deferring the call into it. That still leaves the static state, the lock and the stamp logic, and with lazy loading their benefit shrinks to the case where our registry lacks a value. I accept re-reading the file per lookup in that case, since it also means every lookup sees the file as it is now.

For edge cases, an empty prefix used to short-circuit to an empty RegNode. The new read function has to keep that by checking prefix.empty() before building the path, so we never try to open "/system.reg". A missing or unreadable file used to give empty keys through the exists flag or a failed ReadWholeFile. Now ReadWholeFile failing leaves the node empty, so WineValue returns nothing and Find falls back to the default with Source::Default. Since nothing is shared between calls anymore, concurrent lookups need no locking. That lets the sys/stat.h, memory and mutex includes go.

Nothing outside this file should need changing, because FindHostFolders keeps its signature and its HostFolders result. Find and the read helper are file-local. I should still check that nothing else referenced WineKeys.

Tests should pin down four things. When our registry holds both values, both folders report Source::Registry even if the prefix's system.reg is absent or garbage. When one value is missing, the Wine value is used with Source::WinePrefix, and a change to system.reg between two calls is reflected in the second call. An empty prefix yields the defaults. A missing system.reg also yields the defaults rather than an error.